Installs that use a registry profile record the IDE selection in the undo log with the IDE folder followed by a profile name. The undo-log check needs to accept that form when the script itself writes it, so uninstall can undo the selection. It also needs to refuse crafted variants: a bare folder with no profile, extra path parts, any ".." part, or an out-of-range IDE number. Both sides need test coverage so the check stays neither too loose nor too strict.

The tests have two halves. RecordsTheScriptCanWrite builds every undo record the script can produce; a test probably feeds them to IsUndoableRecord and expects each to pass. CraftedRecordsAreRefused lists hand-made records that must fail. For a SetIde row today, the builder only yields the plain selection record with the IDE folder as text, and the refused list has SetIde cases for parameters 0 and 31 and for a "..\\x" text. Nothing covers a selection made under a registry profile, whose stored text is the folder and a profile name joined by a backslash.

I am giving the profile selection its own row kind and not widening SetIde to take a backslash. That keeps the plain SetIde rule unchanged and lets the profile rule demand exactly two parts. In the builder, whenever the row kind is SetIde, I add a profile record with the same parameter, location 0, and the row text plus "\\CI-2.x_64". That profile name has a dot, a hyphen and an underscore, so the name check must allow all three. The row kind itself, the validation in IsUndoableRecord, and the code that writes the record still need to be added or checked elsewhere.

The refused cases should fix the exact shape. With parameter 30, a folder alone ("RADStudio37"), a ".." second part, three parts, and a leading ".." must all fail. Parameter 31 with an otherwise well-formed "RADStudio37\\CI" must also fail, which matches the plain SetIde case where 31 is refused, so the parameter bound is tested apart from the text.